Tests that drive the terminal simulator through automation cannot control the simulator's time. The simulator runs its own clock inside its loaded module, so timing-dependent behaviour is hard to test deterministically. Tests need a way to give the simulator the same clock the test controls, on both POSIX and Windows.

The POSIX registration file currently registers the simulator's ProgIds in a private registry, with TANDEMIX_SIM_PATH as the provider. Nothing lets the test process reach into that module afterwards. To share a test clock, I need the address of the module's exported clock entry, named by kUseClockEntryName. It has to come from the exact file the registry points at, because a second copy would hold its own state. So I dlopen TANDEMIX_SIM_PATH itself. When a clock is being installed I let it load the module. When it is being cleared I pass RTLD_NOLOAD, so clearing never loads a module just to reset it. I dlclose straight after dlsym. That relies on the module being linked with -z nodelete, which still needs checking in the build, or the returned pointer could dangle.

The shared ShareClockWithSimulator in the registration code throws if a non-null clock finds no entry, and quietly returns when clearing. The Windows side mirrors this: LoadLibraryW or GetModuleHandleW, then GetProcAddress. The server exports TerminalSimUseClock through its .def file. A test should check that a clock installed this way is the one the simulator uses, and that clearing before any load does not load the module.